Several test classes each carry their own private copies of the same two small helpers: one reads a file's bytes, and one writes a byte array as a whole file. Among them are the stored-item provider test, the temporary-copies test and the share-dialog test. The copies are identical, so every new test that touches files tends to paste them again. If one copy ever drifts, such as a changed failure value, the tests start to behave differently. I want one shared definition of each helper that all of these tests use, with no change in what the tests check.

Right now TestStoredItemProvider declares static `contents` and `write` members. `contents` opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. `write` opens write-only and returns true only when the number of bytes written equals data.size(). TestTemporaryCopies and TestShareDialog define the same pair word for word. All three already sit next to shared test support: they include TestHome.h or TestSession.h. There is also a shared header with inline helpers such as `filesUnder`, which walks a directory with QDirIterator. That header is the natural home for these two functions as well.

I considered a common base class for the test fixtures, but these are unrelated QObject test classes. A base would tie them together for two stateless functions. Free inline functions in the existing header need nothing except an include. I'll add them there as `fileContents` and `writeBytes`, with the same bodies and the same semantics. The header needs `<QFile>` added. I'm renaming them because the bare names `contents` and `write` are too generic at namespace scope. `write` in particular could clash with POSIX write() or be confused with it. The new names say what the functions do.

In this file I'll drop the two static members and include the shared header at the top. Then I'll switch the call sites over. The helper `stored` writes the scrambled file with the new writer. The saveInto test seeds existing files with "mine" and then compares the saved copy against `m_plain` and the untouched files against "mine". The linked-file check reads `outside.filePath("elsewhere")`. The share-folder test compares `b` against `m_plain`. The local `entries` and `mode` helpers are specific to this test, so they stay where they are. The other two test files get the same treatment. In the share dialog test, a ternary that calls the writer gets reflowed.

Edge cases carry over unchanged. A read failure still yields an empty array, so a missing file compares unequal to non-empty expected data instead of crashing. A short write still returns false, which makes the QVERIFY around it fail. Passing string literals like "mine" still converts implicitly to QByteArray. I need to make sure nothing else in these classes named a member `contents` or `write` that I'd now leave dangling. I also need to check that no remaining test elsewhere still defines its own copy and would then shadow the shared helper without anyone noticing.

No new test is needed, because this is a pure refactor. The test that matters is that all three suites build and pass exactly as before. Most important are the byte-for-byte comparisons against `m_plain` and the "mine" checks that prove existing files are not overwritten.